Two drawing built-ins misbehave at the edges of the host's 32-bit range. FONT accepts any numeric size, including values far too large for the host to represent, and carries on with them silently. EXTENT reports measures of text that runs past the host's 32-bit limit as though they were real numbers, when the host has actually clamped them. Scripts should get a clear error in both cases instead of silently wrong font sizes or bogus measurements, so that authors can tell what went wrong.

Today BuiltinFont checks its arguments and the running host, then stores ArgNumber(w, 1) straight into drawState.fontSize as a float, with no range check. The host probably works in hundredths of a point held in a 32-bit int, so anything beyond int32 max divided by 100 cannot round-trip. Rather than clamp quietly, I reject it with a RaiseError naming the builtin and the range of -21474836 to 21474836 points. I put the check in a small helper taking the builtin name, so other size-taking built-ins can reuse the same wording. It compares with fabs(points) <= the limit, which lets exactly the boundary through. A NaN fails that comparison and is rejected too, which is fine.

BuiltinExtent calls HostMeasureText, resets rotation, then copies -top, bottom and right into the three result variables. When the text reaches beyond the host's range, the host saturates: right or bottom sit at int32 max, or top at int32 min. Those are clamps, not measures. I check for exactly those sentinel values after rotation is restored, so the drawing state stays consistent, and raise "EXTENT of a text beyond 2147483647 units" without writing any of the variables. Left is not used in the results, so I don't test it. A genuine measure of exactly int32 max is indistinguishable from a clamp, and I accept rejecting that case.

I need <cmath> and <limits>. Tests should check that FONT at the boundary size passes, that one point more or less fails with that message, and that EXTENT on a huge text raises the error and leaves the output variables as they were.